Every log message gets formatted into a timestamped line up front, including on other threads, even when the log window will throw it away or cannot show it. While the unlocked window is hidden, messages should wait unformatted, capped at as many as the view holds. When the window is shown again they should appear in order with their original timestamps. Fatal messages must still reach stderr.

Right now logMessageHandler calls formatLogLine with the current QDateTime for every message that passes the level filter. It then delivers the finished string, either directly on the GUI thread or through a queued lambda, and deliverLine drops it unless the window is unlocked. So a locked window still costs a formatted line per message. An unlocked but hidden window gets text appended to a view nobody sees. I want the handler to capture only the type, the time as msecs since epoch and the raw message, and pass those through to the window. A new logMessage on the window then decides whether to render now or queue the entry while hidden. The queue needs a cap so a quiet window can't grow without bound. Formatting when shown uses the stored time, so stamps stay true to when the message arrived.

Fatal messages are the edge case. The process ends right after, so I still format that one line immediately for stderr, from the same captured time. The tests must show the window before unlocking, since hidden now means waiting. They should pin that hidden messages wait raw, that the waiting count is capped at the view's line limit, that the count drops to zero on show, and that order and timestamps hold after the flush.